The Galmuth family's BIOS line isn't recorded on its models. Nothing inspecting an R385 or R549 loader can see which image prefix and version token they use. Record it on each model, and keep the update pass tied to the family's own constants.

Today GalmuthLoaderSvc::update_fw builds its BiosUpdater from kBiosPrefix and kBiosLayout. BiosUpdater looks for the installed build after a file-local "Build: " token that nothing outside its source file can reach. The R385 and R549 classes are defaulted subclasses, so no model carries a description of its BIOS line. I'll move the token onto BiosUpdater as kVersionToken and use it in both the debug line and the textAfter call. Then I'll add a protected static familyBios() that returns a BiosFwInfo built from kBiosPrefix, that token, and an empty third field. The two model constructors assign it to a protected biosInfo member.

I won't let the pass read biosInfo. A model could set that member to anything, and the family's update must keep using its own constants. The comment on the member says this. The base class leaves biosInfo empty. A test should pin down three things: both models hold "galmuth-bios-7504-xx-" and "Build: " with an empty third field, the bare GalmuthLoaderSvc holds all-empty fields, and the existing outcome tests still pass unchanged.